The NodeId tests no longer match what the project's formatter produces. Running the formatter over them rewraps a few long initializer lists: the parse cases for the GUID and opaque identifiers, and the array of distinct ids in the equality test. As long as this file and its neighbours disagree with the formatter, format checks fail and any real edit picks up unrelated whitespace churn. The file should be brought into line with the current formatting rules, with no change at all to what the tests check or how they behave.

This is a layout-only job. In the parse table of `ParsesAndFormatsEveryKind`, the namespaced GUID case breaks after `NODEID_IDENTIFIER_GUID`, which leaves its expected identifier text and its formatted text together on the continuation line. The namespaced opaque case does the opposite: its identifier text stays on the first line and only the formatted text wraps. In `EqualityNeedsNamespaceKindAndIdentifier`, the seven ids sit three to a row with hand padding. The formatter lays all of these out differently. The GUID entry should carry the identifier text on its first line. The opaque entry should move both strings to the continuation line. The ids array should become two column-aligned rows of four and three.

The same pass is touching other files in the same way. There, one-line function bodies collapse onto their signature and long declarations and test tables get rewrapped, so the formatting rules themselves have probably changed. I am simply accepting the formatter's output rather than hand-tuning these lines. Hand edits would drift again on the next run. Protecting the blocks with format-off markers would hide the tables from future consistent formatting for no real benefit.

The main risk is breaking a table while moving line breaks around. Each `ParseCase` entry must keep its five fields in the same order. The GUID and opaque string literals must stay byte-for-byte identical, including the lowercase GUID input and the `==` padding on the base64 text. The `ids` array must keep its order, because the loop below indexes it with `i` and compares pairs by position. Reordering entries would change which pairs count as distinct. The UTF-8 literal "Grüße" in a nearby case has to survive untouched too, so the file encoding must not change.

Nothing else needs to change for this file, since only whitespace and line breaks move. The verification I want is that the existing NodeId tests still compile and pass with the same case count, and that rerunning the formatter on the file produces no further differences. That second check is what shows the file is actually stable under the current rules.